When some output files fail to be written, the run still ends with "Arquivos gerados com sucesso!" as long as no other error occurred. An incomplete remittance must never be reported as a success. The user should get a clear error instead, and any findings should still be shown and printed.

In fimDaExecucao, after the log is saved to PastaPrograma(), the only check is ErroGeral. If it is false, the success message is shown. A failed file write probably does not set ErroGeral, so the run reports success while the remittance is missing files. I want to check falhouGravacao_ right after saving the log. When it is set, I show an error message saying the remittance is incomplete. If ErroGeral is false, I return early so the success path is never reached. If ErroGeral is true, I fall through so the existing handling still shows and prints the findings. I prefer this to folding the write failure into ErroGeral, because that flag probably means validation findings, and mixing them would blur the messages and the exit status.

I still need to confirm how falhouGravacao_ gets set and what exit status follows. The test asserts that a run ending with status 4 never contains the success text in its error output.